Two test files each carry their own identical copies of the helpers that check whether a word was used in the second pass and that collect every placement across levels. These copies drift apart and get copied again into each new test. I want them defined once and shared by all the drawing tests.

Right now this test file and at least one other define, in their anonymous namespaces, identical versions of WordUsed and AllPlacements. WordUsed scans d.trace.secondPass for the word, returns its used flag, and calls ADD_FAILURE when the word is missing. AllPlacements flattens the placements of every LevelTrace into a single vector. Any change to one copy has to be made to the others by hand. The shared test header already defines Drawing and Colour, so that is the natural home. I am moving both helpers there as inline functions, keeping the behaviour exactly the same, and adding short comments.

The header then needs string_view and vector included, and it probably relies on gtest being available for ADD_FAILURE, which is worth checking in its includes. Each test file drops its local copy. A local copy left behind would sit in an anonymous namespace nested inside esc::test, and unqualified calls would become ambiguous, so every copy has to be removed. Other test files may hold the same helpers too and still need a look. No new test is required. The existing tests compiling and passing unchanged shows that behaviour is preserved.